The name screen reloads the roster every time it is shown and every time one of its options changes, and each reload decodes and parses the whole file again even when nothing in it has changed. Repeated loads of an unchanged file should be cheap. A reload must still give exactly what a fresh load would give whenever anything relevant has changed in between. That covers edits to the file, including an edit that keeps the same length, a move into a new school year, and a change to whether flagged pupils are included. The names, grades and counts must never go stale.

Today `LoadRoster` opens the file, reads all of it, runs `DecodeDataText`, and hands the text to `ParseRoster`. That fills `app.roster` and calls the listing callback for each pupil. Nothing is remembered between calls, so every showing of the name screen and every option change repeats the decode and the parse. I want a second load of the same file to reuse the tables that are already built.

The question is what counts as "the same". Size and modification time are the obvious key, but a file system that keeps times only to the second, or a quick rewrite, can hide an edit that keeps the length the same. Reading the bytes is the cheap part of the work anyway. So I will keep the path and the raw bytes alongside the tables and compare them in full. The parse result also depends on the school year and on `includeFlaggedPupils`, so the reuse check has to include both. `RosterTables` already stores `schoolYear`. I will store the flag rule with the bytes in a small source record on `RosterTables`.

The listing callback must still fire when the tables are reused, because the screen fills itself from it. On that path I will walk `rosterRecords` and rebuild each `ListedPupil`, computing the grade from `GradeNumber` and `GradeLabel` as the parse does. `ParseRoster` can also be called on text that did not come from a file. It should therefore clear the stored source, so a later file load never matches tables that were built from other text. The reuse check also requires a non-empty stored path.

The test needs to show that reuse never hides a change. I will write a roster of three pupils, with the third flagged so the first listing has two entries. I load it once, then apply one of four changes. The first is nothing at all. The second rewrites a name with a same-length different character. The third moves the clock from March to April 2015, which probably crosses into a new school year. The fourth turns on flagged pupils. After the change I load again. I compare that result with a load from a brand-new fixture that has the same clock, paths and flag. The results must match. They must also differ from the first listing exactly when something changed.

The test will also check that `rosterCount` and the name stored for pupil 1 agree with the fresh load. That catches tables that list correctly but are stale underneath.